Today 802.1X ports accept dynamic VLAN assignments from the RADIUS server and a guest VLAN in their configuration, but none of it takes effect. Every authenticator port with either setting gets a notice saying the VLANs are stored but not enforced on this kernel. Where the kernel filters VLANs and the port sits in a VLAN-filtering bridge, these settings should actually apply. A client the server assigns a VLAN should land in it, and a port in its guest VLAN should count as open, in that VLAN only. The notice should remain only where enforcement is not possible.

Right now the authenticator side of `open()` only starts or leaves hostapd and the supplicant. `start_authenticator` writes the hostapd config and the MAB file, and nothing more. `add_notices` warns for any authenticator port with `vlan_aware` set or a nonzero `guest_vid`, whatever the kernel can do. The port settings now carry `vlans_enforced`, the bridge, `untag_id`, the tagged members and `dynamic_vlans` ranges, all filled in only when the kernel and the bridge filter VLANs. This file still ignores them. So the first fix is to warn only when `!port.vlans_enforced`.

There are two consumers. hostapd needs a vlan_file listing each assignable id together with the port and the bridge. The config writer already points `vlan_file` at `hostapd_vlan_file_path`, so I have to write that file before the port is added. I do that in `start_authenticator` right after the MAB file, guarded by `uses_dynamic_vlan`. A refusal from `hostapd_vlan_file` is reported with `refused_line`, as the other writers do. `leave_authenticator` has to unlink the file next to the config. I don't tie a restart to the file's content myself. The config text carries a comment listing the dynamic ids, so a change in ids changes the config, and that probably already takes the port afresh.

The second consumer is the authorizer. It needs the policy, meaning the untagged and tagged VLANs, whether dynamic assignment is on, and the guest VLAN. `portauth_vlan_policy` renders that as a single line. A new `vlan_policy()` step in `open()` writes it to its own file when the text differs from what is already there. When there is no policy it removes the file. Skipping the write when nothing changed keeps file mtimes stable across passes. Dry runs touch nothing. An error from this step is joined into `open()`'s result in the same "; " style as the others, rather than aborting the supplicant step.

The open/locked check has to learn about the guest state. When the port reports locked-off is false but the authorizer has recorded an assignment starting with "guest ", the port is open only in the guest VLAN. It should still count as up. Without this, a multi-host port would fall through to querying hostapd for authorized stations, find none, and report the port closed. I also require that a policy still exists, so a stale assigned file from before a configuration change doesn't keep the port counted as open.

Tests should check the following. The notice appears only when `vlans_enforced` is false. The vlan file is written with one line per id and is removed on leave. The policy file is rewritten only on change and removed when the guest and dynamic settings go away. A guest assignment counts as open only while a policy exists. A malformed range is refused with the port's line.